The registry store tests share one process-wide store, and each test repeats the same setup: a scratch folder, a store file inside it, and pointing the store at that file. Each test is also meant to point the store at no file again when it ends, but that happens only if the test runs to its last line. A failed assertion returns early and leaves the store on a file in a folder that is about to be deleted, which can spoil later tests. The reset should happen however a test ends, and the repeated setup should be written once.

Every test here calls `RegistryStore::Instance()`, so they all drive one singleton. Most of them start the same way. They construct a `tovtest::ScratchDir`, build a path to `registry.reg` inside it, and call `UseFile` on it. Several of them finish with `RegistryStore::Instance().UseFile("")` as the last statement. That reset only runs when the body reaches its end. Any `ASSERT_TRUE` or `ASSERT_EQ` that fails returns from the test function, and some of these asserts sit just before the reset, such as `ASSERT_TRUE(...Save())`. When that happens the store still names a file in a scratch folder that is probably removed when `dir` goes out of scope. The next test then starts from whatever state that leaves behind, and one failure turns into several confusing ones.

The cure is to make the reset independent of how the body ends. I'll turn the tests into a `::testing::Test` fixture named `RegistryStoreTest`, so every `TEST` becomes a `TEST_F`. Its `TearDown` calls `store.UseFile("")`, and gtest runs `TearDown` even after a fatal assertion. It also runs before the fixture's members are destroyed, so the store lets go of the file while the scratch folder still exists. The fixture holds a `store` reference to the singleton, a per-test `dir`, and `file` as `dir / "registry.reg"`. With those in place, the repeated setup lines, the local `RegistryStore& store` aliases and the trailing resets can all go. A scope guard in each test would also work, but the fixture removes the duplication in the same step, and the tests already share the `RegistryStoreTest` suite name.

Some tests need more care than a rename. The first test deliberately writes to `sub/registry.reg` to check that a missing folder gets created. It must keep that nested path under a local name, `nested`, rather than use the fixture's top-level `file`. The truncation, FIFO and link tests use other file names of their own, and they keep them. The killed-save test forks a child that calls `store.UseFile(file)`. Since the child gets its own copy of the singleton, using the fixture's reference there behaves as the call through `Instance()` did.

The hostile-files test currently writes each case to `hostile.reg` and uses the path that `dir.Write` returns. I'll have it write to `registry.reg` and pass the fixture's `file`, so it needs no name of its own. I'm also dropping the "10,000 levels" case. The 50,000-level case already covers a key that is far too deep, and the 512 and 513 cases pin the exact bound. The middle case probably adds run time without covering anything the others miss.

Each `TEST_F` gets a fresh fixture, so each test still has its own scratch folder, just as it did with its local `ScratchDir`. Tests that point the store at several files in turn, such as the truncation loop or the FIFO and folder cases, still end on no file, because `TearDown` resets the store whatever file it last named.

The behaviour under test does not change, so the expectations stay the same, apart from the dropped "10,000 levels" case. What needs checking is that each test still passes on its own and in any order. A deliberately failing assert mid-test should no longer affect the tests after it. I also need to confirm that no test relied on the store still holding a file from the test before it.